Every table view (processes, network, live, events, findings, monitor alerts) repeats in its constructor which columns need widening for the widest time, user or PID text. The knowledge of which column needs what sample lives away from the column definitions, so it is easy to miss or get wrong. Each table model should own its full column sizing, including these widest-text minimums, so a view just asks its model for widths.

Right now the processes view builds its column widths by calling widenedFor on the static ProcessListModel::columnWidths(), passing the table font and a hand-written list. That list widens the started column by tableTimeText(widestTableTime()) and widens pid and ppid by widestPid(). The view then hands the result to keepColumnsFitted, with commandLineColumn as the stretching column. The same kind of list appears in every other table view, some with their own time formatter. So the views have to know column indices and sample strings that really belong with the column table. In the live model, the column entries now carry their own widest-sample callback, so the model can work out the widened widths itself when given a font.

For this view I replace the whole widenedFor block with m_listModel->columnWidths(m_table->font()), keep commandLineColumn as the fitted column, and drop the TableTime.h include because nothing here uses it anymore. ProcessListModel's column table will probably need the matching samples on the started, pid and ppid entries. A test should check that the model-reported widths for those columns are at least as wide as the sample text in the given font, so they come out the same as before.